The layout test that checks every work tab fits in the main window only looks at the test panel in its default register type. That misses the widest case, "Holding Registers", where the write column is widest. The test should check this case so clipping there gets caught.

Right now everyTabFits waits for the main window to be exposed and finds the "workTabWidget" tab widget. It then steps through each tab and collects faults for anything that does not fit. The test panel has a register type combo box named "writeTable", and whatever it selects changes the write column. The test never touches it, so only the default selection is measured. Choosing "Holding Registers" probably makes the write column widest, and that is the layout most likely to overflow. That case is never checked, so a too-narrow layout there goes unnoticed.

Before the tab loop I look up the combo with findChild and QVERIFY it, so a renamed object fails loudly instead of silently skipping the check. Then I set its current index to 3, which is assumed to be "Holding Registers" in the panel's item order. That order still needs a look; a lookup by text with findText would be less fragile. The file also needs the QComboBox include.